The column-width test for the data grid has grown long and repeats itself. It builds a whole form only to host the grid, checks the hidden column separately after every step, and also checks things outside its own claim, such as a row count and a retitled column. The test should be shorter and say one thing: columns keep their given or title-sized widths, and a hidden column stays hidden, through a posted row and a re-read, while a larger header font still widens a column. Nothing the grid does should change.

Today columnWidthsHoldThroughPostsAndReads creates a TForm and a heap TDBGrid owned by it. It adds three columns and hides the third through Columns(2). It then checks the widths and, as a separate step each time, isColumnHidden(2), after setup, after a post and after Close/Open. On top of that it fills NUMBER before posting, compares the model's rowCount to 4, retitles column 0 and checks that it widens, and finally checks that a doubled header font widens column 1 past a width saved just before. That is several claims mixed into one test, and the comment above it describes more than the name promises.

I plan to build the grid on the stack with a null parent, after orders, so it is destroyed first. I will hide the third column by chaining SetVisible(false) on what AddColumn returns, since it returns the column. The widths lambda can return isColumnHidden(2) as its third entry, so one comparison covers width and visibility at every step. The first check collapses into one condition: column 0 is 60, column 1 is wider than 60 because its title needs more than the 20 given, and column 2 is hidden. The font check can compare against shown[1] directly, because the retitling step no longer changes anything in between.

Dropping SetAsFloat means the posted row is blank. I still need to confirm that the orders table accepts an empty NUMBER on Post. The retitle check and the rowCount check go. I should make sure that title-driven widening is still covered somewhere, probably by the initial title-versus-20-px case. I also need to confirm that a grid without a parent lays out its header well enough for columnWidth to reflect the title width.

The test should still pin down four things: a width given explicitly survives, a title wider than the given width wins, a hidden column stays hidden through Post and through Close/Open, and a Refresh after a header font change widens the title-sized column. The comment gets rewritten to say exactly that.